Several test files each carry their own private copy of a read-whole-file and write-whole-file helper, and the copies have drifted: some create missing parent folders, some do not. I want one shared pair that every test uses, so tests behave consistently.

In this test file, ReadFile opens the path in binary mode and streams the whole buffer into a string. WriteFile opens with binary and trunc and writes the contents, but it does not create missing parent directories. Other test sources define nearly the same pair. Some take fs::path instead of std::string, and some call create_directories on the parent path first. So whether a write into a fresh subfolder works depends on which test file you are in. That is a quiet trap for anyone who copies a test from one file to another.

I will put a single ReadFile/WriteFile in a shared test_files.h, include it here and in the other test sources, and delete the local copies. The shared WriteFile should create parent directories, because that is a superset of what callers here expect. It should also accept both std::string and fs::path callers; a path-taking signature probably covers both through the implicit conversion. Trunc matches the default ofstream behaviour, so dropping it changes nothing. Afterwards <fstream> and <sstream> may be unused here and are worth a look. The existing tests pinning read/write round-trips should still pass, plus one that writes into a not-yet-existing folder.